When a data page looks wrong, the table reader searches it and hands on whatever records it finds as ordinary rows. It has no check against the table's indexes, so stale copies and bytes that only look like records end up in the salvaged table as real data. Lines whose entries point at garbage are also miscounted: they are skipped quietly or reported lost even when a found record may be the real one. I want found records confirmed against index evidence before they count as rows. Records that cannot be confirmed should go to the caller separately with the reason, and lost keys and index faults should be reported. Every line on a page should end up either as a kept row or as a lost record.

Today ReadTable walks each listed page and reads every line. For a page that JudgeDataPage doubts, it then calls SearchPage when searchWrongPages is on. Each committed record that passes the check goes straight to onRow and is counted in rowsFoundBySearch. Big-record heads are held in foundHeads until every page is read, then dropped if their chain was already taken by a line-read head or by an earlier found head. The reader trusts the search as much as it trusts a line. On a page that already looks wrong, that is too much: a record found by scanning bytes may be a stale copy or a coincidence. It should become a candidate that needs evidence, not a row.

The line pass on a doubted page has its own weakness. If a line entry points at garbage, the header usually parses, and a non-primary flag makes the line a version we skip with no trace. A header the server could never write should be a line lost, so I check it against the known flags and against nextTransaction. Some lines are passed over because they are not primary or their row is invisible. If such a line starts strictly inside a record another line read as a row, it is no record either, so I mark it garbled with the "inside the record of another line" detail. Sorting covered before that check keeps the ranges ready.

The losses on a searched page should not go to onLost right away, because a candidate may fill the lost line. So I collect everything per page in a SearchedPage: page, sequence, whether the line count can be trusted, the lost lines, the record numbers of lines actually seen, the candidates, and the replaced versions (records with the chain flag, which I keep even when uncommitted because they are older versions). I also note committed deletions that a line entry still points at, since those lines held no live row. All of this goes to JudgeCandidates together with the IndexEvidence from options.indexes, or an empty one when the caller has none. Its confirmed rows, lost records, refused candidates, lost keys and index faults each go to their own sink.

The old foundHeads dedup stays as a step before judging. I keep a per-candidate optional head key next to each page's candidates and refuse, as Stale, any candidate whose chain a line-read head or an earlier found head already took. Leaving those rows out of the candidates keeps JudgeCandidates simple. Every line-read row is still emitted during the page loop, so no candidate is ever handed on ahead of them.

I considered keeping the direct emission and only filtering obvious junk. But without index evidence there is no honest way to tell a stale copy from a live row. So when no indexes are given, the safe default is to refuse search finds and report them through onRefused, not to keep them. Callers must opt in by passing indexes. The salvage layer builds IndexEvidenceOf per relation and writes refused candidates separately with a doubt marking. It also relies on rows plus lost equalling the records on the pages, so lost lines on searched pages must still be counted exactly once, whether by me or through judgement.lost.

Tests should pin down several things. A found row on a wrong page with no index evidence is refused, not returned, so the LineOutsidePage case now yields id 1 as a row and id 5 as refused. A stale head naming a line-read chain comes back with the Stale fate. candidatesRefused should match what onRefused received. An implausible header on a doubted page should count as LineGarbled rather than disappearing.